Transforming a large dataset spends more time than it should: evaluating the expression over the points and then finding the new Y range are both slower than they need to be. I want transforms over long datasets to run faster. The yMin and yMax a transform leaves on the dataset must stay exactly what updateRange would give, bit for bit. That includes values that are not numbers, a non-number as the very first point, lengths that are not multiples of four, and data spanning several evaluation chunks. Plots and later operations rely on that range.

YRange keeps four lanes of running extremes and updates them with w < lo[k] ? w : lo[k] and w > hi[k] ? w : hi[k], with lo and hi as members. Because they are members, every step probably stores them back. The compiler also does not turn those comparisons into min and max instructions. Under SSE2 I can keep the four lanes in two register pairs and use _mm_min_pd(w, lo) and _mm_max_pd(w, hi). With the new value as the first operand, these are exactly the existing ternaries, including what happens when w is NaN. Keeping the operand order is what keeps the results identical. A rewrite with std::min(w, lo[k]), or with the operands swapped, would treat NaN differently. The scalar tail for lengths that are not multiples of four stays as it is.

On the evaluation side, the last instruction of a program that cannot fail can write straight into runBlock's out. Adjacent sum, difference and product instructions can be fused into one pass, with each operation rounded as it would be on its own. A transform like y = y*1 then writes into the very array it reads. So I have to state in the headers of evaluateRange and runBlock that out may coincide with the points being read, but must not overlap them otherwise.

The test I want compares the range left by transformDatasets against a fresh updateRange using memcmp, not ==. A NaN range would never compare equal with ==, and a sign or rounding difference must not slip through.

The inputs should exercise every edge:
- A 9003-point wave that spans several evaluation chunks.
- Scattered NaNs, one of them the last point of its lane in the final chunk.
- Extremes of ±(1e7 + 0.3) placed late, in different lanes, and not exact as floats.
- The same wave with a leading NaN, where updateRange's own rule for a first non-number has to be matched.
- A single point, five points, and NaN followed by two values.
- 4099 equal values.

Evaluation-level cases for the fused shapes and an early failure belong in the evaluator's own tests.